When the demo installation exports its reports, the debt, budget result, tax and fund reports (Rb-N, Rb-Z, Rb-NDS, Rb-PDP, Rb-ST, Rb-UN, Rb-UZ) are not all written reliably, for the city or for its budget units. Exporting them should produce one file per report for the city, and, for every report except Rb-NDS and Rb-PDP, one more file for each selected budget unit in the latest period. Nothing should be reported as failed. The files should also be byte-identical whether the demo runs on the local database or on a server, so users get the same reports either way.

The export tests currently check balance sheets closely: file names are unique and the output is well-formed. They also check that an unknown report id is refused. Nothing checks that the other report families come out complete. Those are the debt report, the budget result, and the tax and fund reports, each built from its own body rather than a shared template. The server comparison test loops over the default export, a balances-only export, and balances filtered to units 1 and 2. So a default export limited to specific budget units is never compared between the local database and the server. Any gap in how these fixed-list reports are produced for units can slip through.

The need is about completeness per report symbol. For the city and each unit, every report it is expected to file should be written exactly once, and the tool should not print a per-report error. The error lines probably look like the symbol followed by a space and an opening parenthesis, which is the pattern I will assert is absent from stderr. I still need to look at how the export code builds these reports for budget units. A report can be skipped or rejected there while the run still exits with code 0, and a test that only checks the exit code would miss that.

To count files I group them by the first underscore-separated part of the file name, since that part is the report symbol. This is simpler than parsing each XML body. It also fits the existing xmlFiles helper, which returns a map from name to bytes. I write it as a small free function so both the local test and the server test can use it. Next to it I keep the list of seven symbols and a predicate that says which ones budget units also file. Rb-NDS and Rb-PDP are city-only. I put this in one place instead of repeating literals, because the expected count depends on it.

In the local test I export into the same "raporty" folder twice, first for the city and then with --jb 1,2,3. I expect 4 files for unit-filed symbols (the city plus three units) and 1 for the city-only ones. A missing symbol has to count as zero rather than throw, so I check count() before at(). Each run gets its own exit-code assertion, and I check stderr of both runs for every symbol. This test also depends on the two runs not overwriting each other's files. Since the names must differ per unit, a collision would show up as a lower count.

For the server test I add a default export with --jb 1,2 to the list of argument sets, placed before the balances variants. After the byte-for-byte comparison I assert the same symbol counts in folder a, 3 for unit-filed reports and 1 for city-only. Without that check, both sides could lack the unit reports and still match each other, and the comparison would prove nothing.

The export code for these reports probably has to change so that units get their own files and no per-report failure is logged. I will find that code rather than guess at it. Whatever the fix is, the tests should hold it to three things: the exact per-symbol counts, no "symbol (" lines on stderr, and identical bytes between the local database and the server.